The object lists command ("c:qmk_lists") does nothing today. Its handler is a placeholder that simply returns false. Users need it to open the object lists dialog so they can add, rename and delete lists. That dialog should save its own changes.

At present CTakeoffCommands::ShowLists sits among the stubs that return false. The comment above that block describes false as the same outcome as a user cancel. So "c:qmk_lists" behaves as if the user backed out, and no dialog ever appears. The other dialog commands, such as ShowObjectProperties, create their dialog, call DoModal and return true. I will make ShowLists work the same way. I will remove the stub, include ListsListDlg.h, and build a CListsListDlg whose parent is CWnd::FromHandle(GetHostMainWindow()). The dialog saves its own changes, so the command ignores the DoModal result and always returns true. This keeps the command thin and puts the list editing in one place.

The dialog needs resources: IDD_LISTS, the add, name, rename, delete and list controls, and two delete-confirmation strings. Deleting a list probably also erases the objects in it. That is likely why erasing one object together with its own labels becomes a separate EraseObjectWithLabels helper. A test should check that the command opens the dialog with the host main window as its parent and returns true even when the user closes the dialog.